The test support header has two near-identical helpers, RunGlobalSetup and RunGlobalSetdown, that each build a fresh set of in/out records and pass them to one global command. They differ only in which command they call, so every future global command would need another copy. I want one way for tests to run a global command on records of its own, and every test file that uses the old helpers updated to match.

Right now each helper makes a local Command, whose members are in and out, and passes their addresses to GlobalSetup or GlobalSetdown. Those two bodies are the same apart from the function name. GlobalSetup and GlobalSetdown share a signature, taking a PF_InData* and a PF_OutData* and returning PF_Err, so one inline helper can take a pointer to such a function and run it against fresh records. I'll call it RunGlobal. A template over any callable would also work, but a plain function pointer says exactly which shape is allowed and keeps call sites readable: RunGlobal(GlobalSetup). Since the parameter is called command, I'll rename the local Command object to records so the two don't read alike. Each call still builds new records, which keeps the present behaviour.

Every caller has to change with it. In this file that means LayerTest's SetUp and TearDown and QuietGlobalSetup. In other test files it means the concurrent render-thread test, the render-thread context test and the global lifecycle tests, which call RunGlobal(GlobalSetup) or RunGlobal(GlobalSetdown) in their loops and assertions. Nothing new needs testing. The existing suites already cover both commands through the helper, so if they compile and pass after the switch, the refactor is sound.